The number grid dialog still builds its own OK, Cancel and Help button row by hand. It creates the buttons, sets the default, marks Cancel, and wires Cancel to reject and Help to the help service. Several other dialogs now get this row from a shared helper. This one should do the same, so that button labels, default handling and help wiring stay in one place and cannot drift apart. Its behaviour must not change: Enter presses only OK, the spacing stays the same, and Help still opens the page for the setup's help context.

Today the TNumberGridForm constructor makes a QHBoxLayout, adds a stretch, and then creates the OK, Cancel and Help QPushButtons. It makes OK the default, turns autoDefault off on all three, calls MarkAsCancelButton on Cancel, adds the row to the main layout, and connects Cancel to QDialog::reject and Help to HelpService with setup_.helpContext. The shared helper in ui/dialog_buttons.h already does the row, the stretch, the labels, setDefault on OK, MarkAsCancelButton and the Cancel-to-reject connection. The code I can see stops there, so I believe it also wires Help to the context it is given, but I still need to check that before I remove the local connection.

I'll call AddDialogButtons(*this, *layout, setup_.helpContext) with the default horizontal orientation. Then I take Ok, Cancel, Help and Line from the result. buttonLine_ has to stay a member because other code probably touches it, for example when the window is resized, so I set it to buttons.Line and keep setSpacing(8). The helper does not turn autoDefault off, so I keep a loop that calls setAutoDefault(false) on all three buttons, OK included. That keeps this grid dialog's old behaviour, where the focused button never takes over Enter from the grid editor. The explicit connections for Cancel and Help go away, because keeping them would make Cancel reject twice and open help twice. The help_service, numeric_edit and QHBoxLayout includes are no longer used here.

A test should check that OK is the default and that none of the three buttons is autoDefault. It should check that Cancel rejects the dialog exactly once and that Help asks for setup_.helpContext. It should also check that buttonLine_ still points at the row holding the buttons, with spacing 8. The OK connection to OkButtonClick stays as it is.